Several tests in the real-control suite check a group of related values with one assertion per value. One wrong outcome then floods the output with scattered, separate failures that are hard to read. Related facts about a single state, such as the video's size and the shown frame after opening, or the position and panel state after the film strip returns, should be checked together so a failure shows the whole picture at once.

Today OpensWithItsMeasures checks TVN_VideoWidth, TVN_VideoHeight and shownFrame() in three separate EXPECT_EQs. FilmStripShowsTheNextNineFramesAndReturns does the same with TVN_CurrentFrame, shownFrame() and whether probe.filmStripPanel() is enabled. I will fold each group into one EXPECT_EQ that compares a std::tuple of the actual values with a tuple of the expected ones. On a mismatch gtest prints both tuples, so the reader sees every field of that state side by side. The other test files are getting the same grouping, so this keeps the style consistent. I keep per-value checks for the frame count and for the lengths, which use EXPECT_NEAR, and for the later isHidden check, because it comes after a separate action.

A few details need care. isEnabled() goes through bool(...) so the tuple holds a real bool, which compares cleanly against true and prints as a bool. Class template argument deduction must yield comparable element types. width, height and frame should all be ints next to the literals 320, 240 and 0, but I should confirm the member types match. The expected values stay the same, and only the shape of each assertion changes.